Users see each holding's value and price, but not how much a holding, or the whole portfolio, gained or lost since the previous close. The price service can now report the previous close. Add a day's-change figure in US dollars per row and in total, so views can show daily movement at the same currency rates as the other figures.

This is the abstract interface that views read from. Today it gives rows, the display language and locale, and the price facts for a row's shown price, but no way to turn those into a daily change. PriceFacts is gaining an optional previousClose, and a free function dayChangeUsd(row, facts, usdPerUnit) returns quantity times price minus previous close, times the rate. It returns none without facts or without a close. I want the interface to offer that per row and summed, so no view repeats the currency lookup. It needs a virtual usdPerUnit for the row's market currency, found through CurrencyCatalog::currency. The default uses quillfern::usdPerUnit with no rates given, and Workspace overrides it with its own m_currencies so the change matches the valuation figures.

The total should be none when no row has a known change, not zero, so "unknown" stays apart from "flat". Rows with an unknown change are left out, not counted as zero. Tests should check that an all-unknown portfolio gives none, that a mix sums only the known rows, and that a non-USD market is converted at the given rate.